Three benchmark programs each carry their own copy of the nearest-rank percentile routine, and the copies have already drifted apart. The one in the sends benchmark has no empty-input check, so it indexes out of bounds when a series is empty. I want a single shared definition that every benchmark uses, so they all report percentiles the same way and an empty series yields 0 everywhere.

Right now bench_espera has a local Percentil in its anonymous namespace. The crowd code defines Percentile and declares it in its header with the comment "nearest rank; 0 when empty". The sends benchmark has a third copy with no empty check. All three sort a by-value copy, take rank = ceil(p/100 · size), clamp it to [1, size] and return element rank−1. The sends version reaches the clamp with size 0 on an empty vector, and since rank is 0 the clamp returns 1, so it then reads values[0]. The logic is the same in all three, so the fix is one definition in a shared common header, which each benchmark includes through a relative "../common/Percentile.h". The crowd header includes it as well, so the crowd code's callers keep compiling. I could instead point the benchmarks at the crowd header, but that would pull the crowd machinery into unrelated tools. The common header needs <algorithm>, <cmath> and <vector>, and the function should be inline so that including it from several translation units stays legal.

In bench_espera I delete Percentil and rename its calls in Linha and in the p99-rise line. The output stays the same because the math is the same. Tests should pin down that empty input returns 0, that p=100 gives the maximum, that p=0 clamps to the minimum, that p=50 on an even count takes the lower middle element, and that the caller's vector is left unsorted.